The export code writes the reversed text and HTML files, and it also shows the user what happened. Each export takes the dialogs object and pops up its own "written", "nothing loaded", "width refused" or "could not write" message. The outcome it returns is a single "Failed" that lumps a refused width together with a file that could not be written. Exporting should only produce the file and report precisely what happened: which result, which file and why. Wording and dialogs should belong to the caller. Then the batch tool and the UI can each report the outcome in their own way.

Today `ExportOutcome` is a three-value enum: Written, NothingLoaded, Failed. The exports in the `exporting` namespace take `platform::Dialogs&` and speak for themselves. `ReportNothingLoaded` shows the nothing-loaded text. `WriteOutput(path, shown, dialogs, write)` shows `WrittenText(shown)` on success or `NotWrittenText` with the reason on failure. The HTML export builds a `WidthRefusedMessage` from `platform::WidthRefusedText`. The outcome the caller gets back tells it almost nothing: a refused width and an unwritable file both come back as Failed, and neither the file's name nor the reason travels with it. The only place that knowledge exists is the message already shown.

The root of it is that presentation lives inside the export layer. The header even depends on `platform/dialogs.h`, and the HTML writer pulls `CharsetLineIn` and `PageCaptionLineIn` from `platform/messages.h`. Those two are page content, not user messages. I want the header to say plainly that nothing there shows anything. `ExportOutcome` becomes a small struct with a `Result` (Written, NothingLoaded, WidthRefused, NotWritten), the `shown` name, and an errno `error` for NotWritten. `WriteOutput` takes the `OutputFile` it already describes plus the `write` callback, and returns that struct. The charset and caption lines move to an export-side header, probably a page_words one, so the page writer no longer reaches into the message text.

I could keep Failed and add an error string to the outcome. That would still make the export decide on wording, and it would leave the batch tool unable to tell a bad width from an I/O error except by parsing text. Splitting the results and carrying an errno keeps the words with whoever shows them. The enum stays nested inside the struct, and a friend `operator==` compares an outcome with a `Result`. That way `ExportOutcome::Written` still reads naturally at call sites, and existing comparisons in tests keep compiling.

The dialog-showing behaviour has to survive for the UI. A thin layer in a `ui` namespace wraps each export: it calls it with the store and turns the outcome into the same message and icon as before. `MessageIcon` comes from that layer too, so the tests' `using` changes from `platform::MessageIcon` to `ui::MessageIcon`. The reverse-text and HTML tests still assert on dialog text, so they call `ui::ExportReverseText` and `ui::ExportHtml` with the fake dialogs rather than the bare exports. Other callers, the batch tool and the menu handlers, still need a look to see which form they use.

A few cases need care. When the output path is an existing folder, the export must return NotWritten and leave the folder in place. The message must still read that the `.R` file could not be made because the name is a folder, so the errno has to map to that reason. A log with no documents still writes an empty file and reports it as written, replacing an earlier `.R`. Nothing loaded, including an empty file, touches nothing and carries no `shown`. A width outside 1 to 32766, or one that is not a whole number, comes back as WidthRefused rather than a generic failure.

The tests should pin that the user sees exactly the same messages as before, titled "Tesvon", one per export. Besides the `ui::` calls and the `MessageIcon` using, the only visible difference in the tests is the outcome names: NotWritten for the folder case in the reverse-text test and WidthRefused for every refused width in the HTML test. Byte-for-byte output, CRLF line ends, last-first ordering and the whole-page HTML in both orders stay as they are.